The main window always opens at its own default size and spot, never where the user last left it, and it does not come back maximised if it was maximised. Its place and size should be kept across sessions, however the window goes away: a game starting, 終了, the window frame, or a new start. The help key (F1) should also open help, and Esc should put the game launcher away just as its 戻る button does. When the launcher closes, focus should return to the ゲーム button so keyboard users do not lose their place.

Right now the MainWindow constructor sizes the window to 1000 by 680, expanded to the minimum size hint, and startUp only clears the window state before it loads. Nothing records where the window was, so each opening starts from scratch. In the launcher, 戻る is wired straight to m_gameLauncher's hide, and that leaves focus on a game button that is no longer visible. There is no key for help, and no key to dismiss the launcher.

For the place itself I use the shared helpers in gui/widgets/window_place.h, rememberWindowPlace and restoreWindowPlace, and key them on m_state.dataDir so each data directory keeps its own place. Restoring goes in startUp, right after setWindowState(Qt::WindowNoState). That way a saved maximised state can still override the cleared one, and the place is applied before loading starts. Saving has to happen before the window is torn down. I connect gameRequested and quitRequested inside the constructor, ahead of any outside connections, so the save runs first when those signals fire. I expect closing from the frame and a new start go through one of those signals, but I still need to confirm that path. If it does not, a closeEvent hook is needed as well.

For the launcher I add a closeGameLauncher slot that hides it and sets focus on the button under kGameButtonName, and both 戻る and Esc call it. I give the Esc QShortcut Qt::WidgetWithChildrenShortcut on m_gameLauncher, so it only fires while focus is inside the launcher and never takes Esc from the main window. F1 is a QKeySequence::HelpContents shortcut on the window that calls the existing openHelp.

Tests should pin several behaviours. After hiding the launcher with 戻る or with Esc, focus sits on the ゲーム button. Esc does nothing while the launcher is hidden. F1 calls openHelp. Emitting gameRequested or quitRequested saves the current geometry. A later startUp with the same dataDir restores that geometry, including the maximised state.